The LV2 editor test driver splits its state between a separate plug-in wrapper and the driver itself. This makes teardown order hard to reason about. Today the UI binary is unloaded before the plug-in instance is deactivated and cleaned up. The data-access feature depends on member declaration order to see the plug-in descriptor. The plug-in is instantiated even when the UI binary has no descriptor. I want one owner for the instance, its ports and both libraries. Teardown should deactivate and clean up the instance before either library unloads. The driver should do nothing when either descriptor is missing.

Right now the test keeps the plug-in side in a small `Instance` class. It opens the plug-in binary, looks up `lv2_descriptor`, instantiates at 48000, connects the audio buffers and every control port to its defaults, and activates. Its destructor deactivates and cleans up. `Lv2EditorDriver` holds one of those as a member, then its own `DynamicLibrary` for the UI binary. Its `dataAccess` member is initialised in the member list from `instance.descriptor`. `process` forwards to `Instance::run`, which copies into the input buffer, runs, and copies out.

The trouble is lifetime. Members are destroyed in reverse declaration order, so the UI library is released before `instance` is destroyed. The plug-in therefore gets `deactivate` and `cleanup` only after the UI binary is unloaded. Since the UI was handed the raw instance handle through instance access, I would rather the instance be torn down while both binaries are still loaded. `dataAccess` also only works because `instance` happens to be declared above it. Reordering members would quietly hand the UI a null `extension_data`. And the plug-in is instantiated and activated even when `lv2ui_descriptor` is missing, which does wasted work and leaves `usable()` to sort it out.

I could fix the order inside the existing split, for example by declaring the UI library before `instance` or adding explicit teardown calls. But two objects that both own a library and share ordering rules are the root of the fragility. It is simpler to fold everything into the driver. The driver owns `pluginLibrary` and `uiLibrary`, the raw `descriptor`, the `LV2_Handle`, the audio buffers and the controls. The constructor resolves both entries first and returns early if either descriptor is null. Only then does it instantiate, connect ports, activate, fill `dataAccess` and look up the idle interface. The destructor closes the host display, then deactivates and cleans up the instance in its body. That body runs before any member, either library included, is destroyed. `dataAccess` starts as null and is assigned in the body, so declaration order no longer matters for it.

Edge cases: if either descriptor is missing, `instance` stays null. The destructor must skip deactivate and cleanup in that case, and `usable()` checks `instance != nullptr` along with `idle` and `host`. The buffers must be declared before anything that reads them, but the constructor body only runs once all members exist, so connecting ports there is fine. `idle` is now only queried when the UI descriptor exists, which the old code also guarded. `process` does its own copies, so the file needs `<algorithm>` for `std::copy` instead of relying on a transitive include. I keep the buffers at 256 frames as before. Whatever calls `process` probably stays under that, but that is worth a look.

`open` now passes the handle directly for instance access. Everything else, including touch, resize and parent, stays wired the same way. The UI handle's cleanup presumably happens in `close` while both libraries are still loaded. I should check that it still runs before the destructor body.

For testing, the existing editor-face tests driven through this driver are the check. They should still open, resize, record gestures and process audio the same way. A run under a sanitizer or valgrind would confirm that teardown no longer touches code from an unloaded binary, and that a missing UI descriptor skips the tests without leaking an activated instance.